The masker sometimes reads a month and year or a short date that follows a number as part of an international phone number. For example, "0062805-8 12/27" is masked as if it were "+62 8058 1227", and "784-1983-0062805-8 12/27" can lose its expiry date into a phone reading. A date written after a number, such as "12/27" or "14/12/26", should stay as plain text. A number written with slashes throughout should still be read whole.

Today `internationalEnd` picks the group where the number ends through `choose`. With a plan, a candidate end must give a national length within the plan's bounds and a total of at most 15 digits. Without a plan, the total must be 8 to 15 digits. Either way, `holdsDate` and `endsInNeighbour` must not object. Nothing looks at slashes at the tail. So after "0062805-8", the end can run through "12" and then across the slash into "27". `holdsDate` probably does not catch this because the date starts inside the candidate span and only its tail is taken. I want a check on the candidate end `k`. If the last group has two digits and a slash before it, I walk back over slash-joined groups of at most two digits. If that chain starts after `codeStart` and stops at a gap that is not a slash, the end is rejected. So the date may lend the number its first group at most.

I add this check to both the plan and no-plan branches. I don't reject every slash, because a number written "0044/20/…" uses slashes as its own separators. The walk therefore refuses only when the chain ends at a non-slash gap past `codeStart`. A last group of four digits, as in "14/12/2026", is not caught here. The inner "00" group inside a value read whole is a separate problem, which `settle` has to handle. Tests should pin down that "0062805-8 12/27" stays untouched, and that "784-1983-0062805-8 14/12/26." and "+44 20 7946 0958 12/27" keep their dates.